When the user settings store is found damaged at startup, it is set aside and the program starts on defaults. The tests check only the main file, though. A store in write-ahead mode also has a log, an index and sometimes a journal beside it. If these stay behind, a fresh store could replay a stale log. Two copies of the program starting together on a damaged store must also not both set it aside or end up on different stores. The tests should require that the whole set moves as one, exactly once, and that no saves are lost.

Today `DamagedStoreTest` damages the store, reopens it, checks that the settings start on defaults and that the fresh store works, and checks three things about what is kept. There must be exactly one `hkcu.sqlite3.damaged-*` file, its bytes must equal the old main file, and stderr must carry one line naming it. Nothing looks at `-wal`, `-shm` or `-journal`. The concurrency test runs two writers only against a folder with no store yet, so the path where a store is found damaged and moved aside is never raced. The damage cases are garbage, a store cut in half, an orphan page and a foreign database. None of them leaves a live log behind.

The case I care most about is a main file that is garbage while a log still holds the last save. That log does not describe the garbage page, and it would pass for the log of a brand-new store at the same path. To build it I save defaults and switch stores, which closes the connection and checkpoints the log into the file. Then a child process saves `/dev/ttyS1` and kills itself with SIGKILL, so the save stays in `-wal`. I assert the log is non-empty and then overwrite the main file. The fork, save and SIGKILL steps also appear in the "save survives a kill" test, so I pull them into one helper that takes the port. The unreachable `_exit` after `raise` can go. `CutStoreInHalf` leaves this suite, and the live-log case takes its slot.

The damaged test then records every companion that exists before reopening, keyed by suffix. Afterwards, the set of kept files must be exactly the kept base name plus each of those suffixes. For this to work, `FilesStartingWith` has to return its results sorted. The base name then sorts before its `-wal` and `-shm` siblings, and `kept[0]` is the moved main file. I compare bytes for every companion except `-shm`. That file is the log's index, and opening the log may rebuild it, so only its presence is pinned. The stderr check stays: one line, naming `kept[0]`. I drop the tail that saved COM8 and reread it. The race test now exercises a fresh store after a move-aside, and this test can stay focused on what is kept.

For the race, the damaged store must be slow to check. Otherwise one copy finishes moving it aside before the other even looks, and the test proves nothing. I write a real database with 3000 rows of 3000-byte random blobs and stamp a 4096-byte page of garbage at its middle. The integrity check then takes long enough for both copies to find the store damaged. The test loops over "no store yet" and "a damaged store", each in its own folder, with `SCOPED_TRACE` to tell them apart. Each round checks every `A-i` and `B-i` value and expects zero or one damaged file respectively. Exactly one means a single copy did the move and the other joined the fresh store rather than moving that fresh store aside as well.

Some support moves into the shared fixture. `Reopen` goes to `StoreTest`, so `UserStoreTest` becomes an alias and `DamagedStoreTest` derives from `StoreTest` directly. `Get` now returns a type and data pair, which lets the race test compare with `Stored(REG_SZ, Sz(tag))` directly, and I need `<map>` for the per-suffix record. `SaveRounds` just returns whether anything failed.

What the tests pin down is this. Companions are moved with the main file, under the same kept name plus their suffix, and with unchanged bytes apart from the index. A stale log never brings the old save into the fresh store. Two simultaneous starts produce one kept copy, and every value from both processes survives.